The moving-object evaluation runs slower than it should, and its case-building helper is heavier than needed. For each frame, the scoring code walks the whole obstacle cloud once per mover and then once more for static points, so cost grows with the number of movers times the cloud size. I want each frame scored in a single walk over the points, with exactly the same figures: mover points, mover flagged, piece frames, piece dynamic, static points, static flagged. I also want the case builder trimmed to a plain aggregate, since it has no invariants that need encapsulation.

In `runMovingCase` each frame now does several passes. For every mover index `m` it scans all of `cloud` and counts the points whose `frame.mover_of_point[i]` equals `m`. Along the way it adds up the detector's `flags` for those points and tallies them per cluster id from `clusterer.pointClusterIds()`. After the mover loop, a separate pass over the cloud counts static points, those with a negative mover id, and their flags, but only when `f > 0`. That makes roughly movers+1 full sweeps per frame. None of the sweeps depend on each other; they are all bucketing the same points by mover id.

My plan is to bucket in one pass. Per frame I hold per-mover vectors for `points` and `flagged`, plus a vector of `std::map<int, int>` for `per_cluster`, each sized to `c.movers.size()`. Then I walk the points once. A point with a negative mover id goes into `static_points` and `static_flagged`, gated on `f > 0` as before, and the loop moves on. Otherwise I index the buckets directly by `m`. After that, a second loop over movers applies the existing logic unchanged: setting `first_in_view` against `kMinPointsInView`, the `score_after` gate, accumulating into `figures`, choosing the cluster that holds most of the mover's points, and the `DivideCloud` share test at 0.7. The figures should come out identical, because each accumulator receives the same terms, and integer sums do not depend on order. The `max_element` tie-break over a `std::map` also stays the same, since each map holds the same contents in the same key order.

I will iterate over `flags.size()` rather than the cloud size and drop the local `cloud` alias, passing `frame.obstacles` straight to `obstacleCluster`. This relies on the detector's moving flags lining up one-to-one with the obstacle cloud, which the old code already assumed when it indexed `flags[i]` inside a loop bounded by `cloud->size()`. I still need to check that the two sizes really match, because any mismatch would now show up as a different loop bound. Indexing the buckets directly by `m` also assumes every non-negative mover id is below `c.movers.size()`. The old code would have silently ignored an out-of-range id, so I should confirm the frame generator only writes valid ids or -1.

For `CaseBuilder`, the class holds nothing but an `std::mt19937` and exposes `uniform` and `sign` helpers, so a private member and an explicit constructor add nothing. I will turn it into a struct with a public `rng` and build it with `CaseBuilder b{std::mt19937(seed)}`. That seeds the engine the same way as the old constructor, so every generated case stays identical. `robot` only writes fields of the `MovingCase` and never touches the generator, so it can be `static`. Any call through an instance still compiles.

I could have kept the per-mover loop and only hoisted the static pass into it, but that still leaves the movers-times-points cost, which is the real problem. Caching per-point data across frames would not help either, because the cloud changes every frame.

For testing, the thing to pin down is that the evaluation figures match the old ones exactly for a fixed seed. That covers the counts, `piece_frames`, `piece_dynamic`, and the static totals, and it must include frame 0 being excluded from the static counts. A case with several movers, and frames where a mover has no clustered points (empty `per_cluster`), exercises the branches most likely to drift.